List-marker detection misses some real-world cases. Lines that begin with indentation (spaces or a tab) before the marker, and lines using a middle dot "·" or a small square "▪" as the bullet, are not recognised as list items. A line starting with a capital letter followed by a period, such as "A. capital", must still not count as a list item. Getting this right keeps bullet lists from being mistaken for ordinary prose.

SplitListMarker and StartsWithListMarker already accept "•", "–", "*", digit enumerators like "1." and "12)", lowercase letter or roman forms such as "a)", "(iv)" and "iv.", and they reject "1999 was a year" and "2.5 litres". What the cases do not cover is leading whitespace, other bullet glyphs, and "-" after a tab. So I will make the detector skip leading spaces and tabs before matching, and add "·" and "▪" to the set of accepted bullets. The marker that comes back should not include the skipped whitespace: "  · middle dot" yields "·" and "\t- tab first" yields "-".

I also have to make sure the enumerator rule does not start accepting capital letters. "A. capital" could be a sentence starting with an initial, so it should still return an empty marker. The table test checks both functions for each case, so the new cases need to agree on SplitListMarker's marker and on StartsWithListMarker's boolean. The bullets are multibyte UTF-8 sequences, so the matching has to compare whole sequences, not single bytes.